When SYSDBA opens an older-format catalogue in Luxnote, nothing in the main photo diary window says that the catalogue can be upgraded. Because of that, administrators keep working on the old format and never get the faster photo loading that the newer version brings. The main window should tell SYSDBA about the possible upgrade once per connection, both at start-up and after a reconnect or a switch to another catalogue. The message should be quiet and should not need an answer. Other users should see nothing. When the catalogue is already current, the line should disappear.

The data module now reads the catalogue version each time it connects. After every successful connection it emits connected(), and upgradeNotice() returns a text only when the catalogue is older than kNewest and the user is SYSDBA. The form does not use any of this yet. It has no status line, and it builds its window title in FormCreate without ever asking the module about the catalogue. I am choosing not to use a modal box through Prompter. That fits a catalogue newer than the program, which the module already warns about. An upgrade hint is advice that the user cannot act on at that moment, and a box would come up again on every reconnect.

So I am adding a QLabel, LabelCatalogueNotice, to the window's statusBar() with stretch 1. A single slot, showCatalogueNotice, sets the label's text from m_dm.upgradeNotice() and shows the status bar only when that text is non-empty. This means the bar disappears again after a switch to an up-to-date catalogue or when a non-SYSDBA user connects. There is one timing problem. The module is connected before the window exists, so the first connected() is emitted before anything is listening. FormCreate therefore calls the slot once directly. After that, connectHandlers hooks connected() to the same slot, which covers reconnect() and CatalogueSwitch::switchTo.

The header needs the label member and the private slot. Tests should check a few things. An older catalogue with SYSDBA shows the bar with the notice. Another user gets a hidden bar. A catalogue at kNewest hides the bar. Emitting connected() after a switch updates the text or hides the bar. TempCatalogue's new version argument probably makes older catalogues easy to set up for these tests.